When a search finds nothing only because a word in it names a folder the index leaves out, the status line just says "No matches", and the user can't tell why. It should name the excluded folder and point to Index Coverage, so the user understands the empty result and knows where to change it.

Today finishSearch builds the count line with "No matches" whenever count is zero. The text is the same whether the query is gibberish or names something like node_modules, which the index drops everywhere, or a folder the user excluded. For the zero-count case I'll split the query on whitespace and check each word. A word counts if the ExclusionRules always-excluded list contains it, which needs a static helper over alwaysExcluded. It also counts if it matches, case-insensitively, the last segment of a custom exclusion as displayedPath shows it. For a custom match I name the whole displayed path, not just the word. The custom list reaches the panel through a setter that Application wires to the "excludedPaths" default. This keeps the panel unaware of settings. I'm not doing a real lookup into the excluded trees; matching on the name is cheap, and it works as a hint.

showCount still adds " • results may be incomplete" while indexing, so the exclusion line keeps that suffix. The test should pin down four things. A nonsense query still starts with "No matches • ". "node_modules left-pad" gets the exclusion text with "Index Coverage…". Typing "private" names "/srv/Private" because of the case-insensitive match. During indexing the line still ends with the incomplete marker.